The benchmark programs each carry their own private copy of the routine that generates test input: two sine tones plus pseudo-random noise, stored as 16-bit values. The Google Benchmark file and the LV2 plugin timing harness each define an identical makeInput, which differs only in its length and in where the rate comes from. The input should come from one place, so that every benchmark measures the same signal and a change to that signal happens once rather than drifting between copies.

Right now BM_FastEngine and BM_Straightforward both call a file-local makeInput(rate). It builds a vector of rate times ten values. Each value is 6000·sin(220t) plus 5000·sin(331t), where t steps by 2π/rate. To that it adds the top bits of a linear congruential generator (multiplier 1664525, increment 1013904223, seed 1) shifted right by 20, minus 2048. The plugin harness has the same loop, but its length is kBuffer and its rate is kRate. The body is the same in both. Only the length and the rate vary.

I'll move this into a shared benchmark helper that takes an explicit length and rate, bench::tonesAndNoise(count, rate), and call it from both places. The benchmark passes rate*10 and rate, and the harness passes kBuffer and kRate. The other choice would keep the length tied to the rate inside the helper. That doesn't fit the harness, whose buffer is a fixed 64 blocks and is unrelated to ten seconds, so the length has to be a parameter. The helper has to reproduce the arithmetic exactly: the same seed, the same order of the noise update before each value is computed, and the same casts. Otherwise earlier timings and callgrind instruction counts stop being comparable.

Once the copies are gone, neither file uses <cmath> any more, so I can drop that include from both. The new header has to be on the include path of both benchmark targets, which probably means a small build adjustment. There is no behavioural test to write here. The useful check is that the generated buffer matches what the old routine produced for the same length and rate, value for value.